The multilevel stages window breaks down once a multilevel has many stages. It grows one row taller for each stage, so with enough stages it runs off the bottom of the screen or under the menu bar, and the stages at the end cannot be reached. Past twenty stages the rows are also packed closer together, and the sliders then overlap the next row. The window should stay on screen below the menu bar and show as many full-size rows as fit. The remaining stages should be reachable by scrolling, and the edited stage's row should stay in sight.

Today `setVars` rebuilds every row and positions each widget directly. Row `i` goes at `HEADER_TOP + i * step`, where `step` is `WIDE_ROW_STEP` (25) for up to `MAX_WIDE_ROWS` stages and `NARROW_ROW_STEP` (20) beyond that. The window height is then set to `HEIGHT_TOP + n * step + HEIGHT_BOTTOM`, and nothing looks at the screen size or the menu bar. So the height has no upper limit. The narrow step doesn't really help either: the sliders are 24 pixels high, so a 20-pixel step makes every row overlap the next. That fallback is the bug, not a fix for it.

I'll use one fixed `ROW_STEP` of 25 in all cases and limit how many rows are shown. The room left for rows is the screen height, taken from `DOZE::Manager::currentScreenHeight()`, minus the editor's menu bar bottom and `HEIGHT_TOP` and `HEIGHT_BOTTOM`. That room divided by `ROW_STEP` gives the row count. `numShownRows` is that count, clamped to at least 1 and at most `n`. If the screen height reads as 0, as it may in a headless test, every row is shown as before. The window keeps its top-left corner unless its bottom would fall off the screen. In that case I move it up, but never above the menu bar bottom.

The code hints at an alternative: keep all rows laid out and put them inside a clipping scrollable container. The rows, though, are plain children of the dialog, added with `addWindow` and placed with `placeAt`. Rebuilding them under a new parent would touch the retire-on-rebuild handling and the row getters that tests use. Instead, I add a `DOZE::Scrollable` just for its bar, to the right of the rows. I set its content height to `n * ROW_STEP` and its arrow step to one row, and show it only when some rows are hidden. A new `placeRows` places the rows from `firstShownRow` onward and hides the others. Each frame, `updateSelf` reads the bar's content position and converts it to a first row, rounding to the nearest row and clamping to `[0, n - numShownRows]`. When that row changes, it calls `placeRows` again. The toggle group `levelButtons` used to get `setFitSize` over all its buttons. Now I give it an explicit size around the shown buttons only, so clicks on hidden buttons can't reach it.

There are edge cases to handle. With zero stages `numShownRows` is 0, and the clamp range collapses to 0, so nothing goes out of range. A rebuild after Add, Remove, Up or Down has to keep the current scroll where possible, which is why I clamp `firstShownRow` again. It should also bring the edited stage into view, so `scrollToCurrentRow` moves the window of shown rows just enough to include it and pushes that position back to the bar. Hidden rows keep their widgets and values, and `apply` still writes every row into its stage each frame. A stage whose row is scrolled out of sight therefore keeps its value.

Sizes that used to be set once at creation, like the slider width and the input sizes, now move into `placeRows` together with the positions. The header needs `ROW_STEP` in place of `MAX_WIDE_ROWS`, the scroller member, and getters for the first shown row, the shown row count and the scroller, so tests can observe them.

A test should add more stages than the screen height divided by `ROW_STEP` can hold. It should then check several things:
- the window's top is at or below the menu bar and its bottom is on screen;
- one more row would not have fit;
- each shown row's slider ends at or above where the next row's slider begins;
- the first hidden row's input is invisible.

It should then click the bar's down arrow and expect the first shown row to become 1. Next it should scroll to the end and expect the last row to sit `shown - 1` rows below the first shown row, then click that row's button and expect it to become the edited stage. An end-to-end run should do the same clicks on the drawn arrow.